The comments on packPixels and PackFeature no longer match what the code does. packPixels does not say which variant it reports for a block smaller than one vector step. PackFeature claims every bit is needed by some variant, but no variant needs AVX alone. Callers and tests that read these values are misled.

Today the header says that packPixels returns "the variant (see below) that it chose for the block". That reads as if a vector variant is always picked when one is available. For a block with fewer bytes than one vector step, though, the choice probably falls to the reference. Every variant would produce the same bytes there anyway. I want to confirm that in the selection code before writing it down. Rather than have the function report the variant it would have used for a larger block, I document the reference as the answer, since that is what a caller can rely on.

The PackFeature comment says the bits are "the processor features that the variants need". PACK_AVX alone is required by no variant. I keep the bit rather than drop it, because it lets the feature sets of real processors be written out in full. I change only the wording and leave the enum values alone. Tests should pin down two things. A tiny block reports the reference variant. Every variant's output matches the reference for such a block.